In the CheckMesh test that refuses meshes which cannot be a surface, the "no triangles" entry in the cases table sits on one line that is far longer than its neighbours. Please bring it within the project's line-length limit so the file formats cleanly. Test behaviour must not change.

The cases table in RefusesWhatCannotBeASurfaceByName gives each entry a label, a mesh and the expected message. Each entry fits on one line, except "no triangles", whose message "skull.ply holds no triangles (8 vertices only): a surface needs triangles between its points." pushes it well past the width the other entries keep to. That probably breaks the project's line-length rule and makes the table harder to scan. The fix is purely about layout. I keep the label and the no_triangles mesh on the first line, then move the message to a continuation line, aligned with the label.

I don't split the string into adjacent literals. That would make the exact text harder to grep for in the test and harder to compare against the checker's output. The message has to stay byte-for-byte the same, because the test compares it exactly. The other entries already fit and stay as they are. No other code needs to change, and the test should pass exactly as it does now.